Several test files don't follow the project's formatting convention. Some lines run past the column limit, and some short if/else statements put their bodies on the same line. I want them reformatted to the standard layout so that a formatter check passes cleanly and future diffs carry no formatting noise. Test behaviour must not change.

In the Irmaos fixture, the loop that parses the registro file puts each branch of the if/else on the same line as its condition: "pid " lines push a new run, and "arg " lines append to the last run. Further down, the AMissingProgramIsLogged... test has an EXPECT_TRUE whose starts_with argument, built from the "Não foi possível executar " message, goes past the line limit. Other test files have the same problems: single-line ifs, long insert strings, and long constructor calls. So this looks like one formatting pass over the tests rather than a logic fix.

My plan is to move each if/else body onto its own indented line and to break the long assertion right after EXPECT_TRUE's opening parenthesis. The << logs[0] continuation stays as it is. I won't restructure anything, for example by pulling the message into a local variable, because this is a formatting-only pass and the semantics must stay identical. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.